The drawing window can open a DXF file but has no way to save it. Edits made in the GUI are lost unless the user goes back to the command-line tool. Opening a drawing should keep it ready for saving, and Save and Save As should write it back, with the edits patched into the file that was read. The sample drawing was never read from a file, so saving it makes no sense. The window should show which file is current, and the GUI's summaries of skipped or changed object counts should match the command-line text.

Right now the session keeps a saver only when `OpenDxfDrawing` is called with `forSaving`. The command-line `FxSaveDrawing` calls `session.Saver()->save(...)` directly through a const session. The session does not record which file the drawing came from, so a window has nothing to use as a Save target or a title. `OpenSampleDrawing` also leaves any earlier saver in place. After a DXF file, then the sample, a stale saver would still make the sample look saveable.

I'll add `SaveDxfDrawing` on the session. It refuses with an error when there is no saver and otherwise delegates to the saver. On success it records the path. It is better for the session to own the current path than for each caller to track it, and the CLI can switch to it too. A successful save makes the new file current, so Save after Save As targets the new file. A failed or refused save leaves the old path alone. `OpenSampleDrawing` resets the saver and clears the path, and `OpenDxfDrawing` records the path it read.

The count formatting exists twice: a sorted `countsText` in the CLI and an unsorted `Counts` in the window. I'll move the sorted, most-first version into the session as `FxCountsText` so both outputs agree. `std::stable_sort` needs `<algorithm>`. Tests should check four things. The sample resets `Saver()` and `DxfPath()`. A save with no saver returns an error and no path. A successful save to a new path updates `DxfPath()`. Ties in `FxCountsText` should keep their key order.